The command-line actions (--type, --lyrics, --layout, --export) each set up the music fonts through a global registration step. I want the fonts the CLI measures and draws with held by the command that runs, and handed down to what lays out and draws. That way each headless run uses one explicit set of fonts, and the warning about a missing symbol font checks that same set.

Right now actionType builds a HeadlessHost with no arguments. warnWithoutSymbolFont calls registerApplicationFonts, and its result is used only to decide whether to warn. The fonts are a side effect of a global step, so nothing links the font set that was checked to the one the host measures with. I'd rather each command branch in runCommandLine own a FontBook after QGuiApplication exists, check hasSymbolFont on it, and pass it by reference into actionType, actionLyrics, actionLayout and layOut/runLayoutPass. Export gets it through a pointer in ExportRequest, because the target->write interface already takes the request.

In this file, actionType takes FontBook& and builds HeadlessHost(fonts). HeadlessHost's constructor and the export writers still need checking to confirm they use the fonts they are given. I'll also sort the includes here. A test should show that --type still gives the same output, and that the warning still appears when the symbol font is missing.